Today the comms link list and scale helpers reach into the main frame for the general setup and event log through hidden global lookups. That ties them to a live frame and makes them hard to test or reuse. Callers should pass the setup and roles they need explicitly.

Inside CommCenterForm, two calls depend on the general setup without naming it. Facts() asks HasScaleFileCode whether the chosen scale has a file code. Compare() calls m_links.WriteCompareResultFiles. Today the link list reads CurrentGeneralSetup() itself to decide whether several scales share a link (m_daisyChainedComms), and FrameEventLog() gives it its log. I am changing WriteCompareResultFiles to take a const CGeneralSetup&, and HasScaleFileCode to take the setup as well. Facts() already has a local `setup` in hand, so I pass that. Compare() passes m_host.GetGeneralSetup(). I could have kept a global fallback, but explicit parameters make the dependency visible and let tests supply their own frame setup.

Other code needs updating too. The document's RunCompareScales, StartLinks (which now takes roles), the Data Save store and files, and the link-list tests all need the new arguments. The tests should pin down one behaviour: toggling m_daisyChainedComms on the passed setup changes which compare result files are started.